Over the developer socket there is no way to find out where the castle's mana gatherers are or what they are doing. Because of that, a headless test or a camera script cannot find a gatherer or aim at one while it flies to an orb. I want a developer query that reports every live gatherer with its id, position and current state. Then the castle test can photograph a gatherer at work after an orb is claimed.

The castle developer commands can already report on the castle and check a site with "castleSite". The test can also list orbs and claim one from the camera. Once a claim sends a gatherer out, though, nothing exposes it, so the test cannot wait for the gatherer to reach the orb or place the camera near it. I'll add a "gatherers" command next to the others in register_castle_dev_commands. It walks ManaGatherer_list twice with for_each_live. The first pass counts the live gatherers so that " count=N" comes first. The second pass prints "at=" entries of the form serialId,x,y,z,state, separated by semicolons. That follows the id,x,y,z entries separated by semicolons that the test reads from the "orbs" reply, though for gatherers the test parses only the first entry.

The state names come from a table: rise, to_orb, draw, home, idle, dead. Indexing it relies on the enum order ending at ManaGatherer::DEAD, so I'll bounds-check the index and print "?" for anything out of range. When there are no gatherers the reply is just " count=0 at=". The test should poll until a ",draw" entry appears, then parse the first entry's coordinates with sscanf and point the camera there.